When an analysed model file is read only in part, or differs from the input its results were made from, the reader sets those results aside. Yet the result summary still exits as if the file were sound. It should say plainly that the model holds no results because they were set aside, and exit with status 2, as it already does when results are dropped for not being whole.

DropResults returns early when the results did not fail, the model was read completely and the input does not differ. Otherwise it calls SetAsideResultsOfPartModel and joins a message to the stopped text. Only resultsFailed reaches the document, as m_bResultsDropped. Nothing records that whole results were set aside, so the summary cannot tell that case from a sound file. I want DropResults to record this in ModuleReadState. That means the state parameter loses its const. The flag is set only when SetAsideResultsOfPartModel reports that something was set aside and resultsFailed is false, so the dropped case keeps its own message and the two messages never both apply.

ReadModelFile then copies the flag into the document, and CXebDoc exposes it as ResultsSetAside. After the dropped check, PrintResultSummary prints the open's warnings and a message that the results were set aside, then returns 2. A test should take an analysed file with a stray line between two modules and expect exit status 2 and that message.